The scheme editor in the configure dialog has no way to set how a scheme escapes its values. A user who needs, say, csv-style output with a particular separator cannot choose it in the dialog. Add controls on the editor page to pick the escaping mode and the csv separator, along with any csv option that goes with them. The csv-only settings should be usable only while csv is the chosen mode. Whatever is chosen must be shown when a scheme is opened and kept when it is saved, so the dialog covers the whole scheme.

The dialog model mirrors a form: every control is a ControlModel member named after its kind and number, and each control's behaviour is a handler named after it, such as CheckBox19Click or Edit1MouseDown. The editor page moves its controls into a scheme and back through TransferEditor and SaveEditedScheme, and ReloadAndSelect refreshes the pages after a write. None of these controls holds a scheme's value escaping, so that setting cannot be edited here. I still need to check how the ValueEscaping type is defined and where schemes read and write it.

I will follow the existing pattern rather than add a separate sub-dialog. ComboBox2 holds the mode, ComboBox3 the csv separator, and CheckBox22 a csv option. Label35 and Label36 caption the two combo boxes. ComboBox2Change enables the csv controls only when the mode is csv. I will add two private helpers as a pair: ShowEscaping fills the controls from a ValueEscaping, and EditedEscaping, a const method, builds one back from the controls. TransferEditor and SaveEditedScheme can then call them without repeating the control logic. The new numbers continue the existing sequences, so the window-identifier blocks probably cover them, but that needs a check. The dialog layer also has to place these controls. The on-screen test is moving to read sizes and places from the layout table instead of hard-coded numbers, which should make the new controls easier to keep in step.

The edge cases are state changes. A scheme opened with a non-csv mode must show the csv controls disabled. Switching to csv and back should not lose a separator the user had set. A saved scheme must keep exactly what was edited. Tests should cover that a scheme's escaping survives a show-and-save round trip, that ComboBox2Change toggles the enabled state of ComboBox3 and CheckBox22, and that the client frame still matches the layout table.